The test that checks the translated interface reads the Help menu's title by its position in the menu bar. Now that an Edit menu offering undo for system setting changes is joining the bar, that position no longer names Help. The check should keep reading the Help menu's title however the menus are ordered.

Today the test casts the window to QMainWindow and takes the text of the action at index 1 of the menu bar. That only works while Help sits second. Undo for the language and region writes needs an Edit menu in the bar, which pushes Help to a different index. The positional read would then quietly check the wrong menu, or fail for no real reason. I could bump the index, but it would break again on the next menu. Looking the menu up by object name ties the check to the menu itself, so I search for a QMenu named "helpMenu" and take its title(). That needs the QMenu include.

One edge case matters. findChild returns null if no menu carries that object name, so I need to confirm that the code building the menus gives the Help menu that name. It should, since the Edit menu is looked up the same way. The QMainWindow include may no longer be needed here, but I'll leave it. The test should still pin down the Help menu's translated title, now independent of where it sits in the bar.